The same loop that writes a whole buffer to a descriptor, retrying when interrupted and giving up when a write fails or takes nothing, is copied in many places. The copies differ slightly. The message writer used at process end, including from signal handlers, should use one common behaviour.

Right now `say` takes the `strlen` of its text and loops `::write` to `STDERR_FILENO`. It retries on `EINTR` and quietly stops on an error or a zero-byte write. Other places have the same loop, each written a little differently: the serve loop, the JSON file writer, the bundle-check output and the whole-file replacement. So I am moving it into one shared `kelvo::writeAll` that returns whether everything was written. `say` ignores that result, because a handler has nothing useful to do on failure.

The constraint here is the one in `say`'s comment: it runs in a signal handler or inside `exit()`, so nothing may lock or allocate. The shared helper must stay a plain `write` loop. I need to confirm that before this caller relies on it. I should also check whether this file still needs `<cerrno>` once the loop is gone. A test should check that the full text reaches stderr despite short or interrupted writes, and that an empty text writes nothing.